When a backup copy to the device fails, the box only asks whether to try again. It never says what went wrong, so the breeder cannot know what to fix before answering. A folder standing where the copy should go is one such cause. Another is the finished copy being deleted by another program before it takes its final name. The retry box should name the cause first, with the file's path, and then ask the retry question. Whatever the cause, answering No must leave the earlier copy on the device exactly as it was.

Today the retry box that `Copy_Backup_File` shows carries only the bare retry question, `kRetry`. It has the "Backup" title and the exclamation icon, and it is asked again until the answer is No. The existing test pins that down by matching the text exactly. The failure reason is known at the moment the copy or the rename fails, but it is dropped before the box is built. I want the box to lead with a sentence naming the cause and the path, then a blank line ("\r\n\r\n"), then the unchanged retry question. The question stays last and reads the same way, and the cause sits above it.

Two causes need their own wording. When a folder occupies the copy's place, the text should say that the path "is a folder, not a file: it cannot be replaced by a copy". The other cause is the temporary copy vanishing between the end of writing and the rename into place. Then the text should say the copy "was removed by another program before it could be given the name" of the native-separator path. It should not show a generic rename error, because the breeder needs to know that something outside the program interfered. Either way, the earlier copy must not be touched. The copy goes to a temporary name and only replaces the old file at the end, so a failure before that leaves the old bytes in place.

The second case cannot be staged reliably from outside, because the window is a few instructions wide. I would rather not sleep and race. So the replacement step gets a check hook that runs just before the temporary copy is put in place. The test sets it to delete every device entry that has the temporary-name form, which `os::isTemporaryName` probably already tells apart, and clears it afterwards. The hook must be empty by default and cost nothing in normal runs.

The tests should pin these things down. In the folder case, the cause text plus the retry question appears on both boxes, first answered Yes and then No. The outcome is `GivenUp`, the folder is still a folder, and no stray file is left on the device. Once the folder is removed from inside the box, a retry succeeds and the box text still ends with the cause. In the vanished-copy case, a single box with the removal wording is answered No. `Copy_Backup_File` then returns false, and the device file's bytes equal those of the earlier backup.